The ConvertFileBytes test for reader errors expects the fixed Japanese "file not found" text, so it fails on a Windows build, where the cause is the system's own message in the user's language. It should pass on both Linux and Windows and still check the full message.

Today ReaderErrorsPassUnchanged builds its expected message by hand. It is "ファイル <path> は開けません。 指定されたファイルが見つかりません。 ", and the cause text is hard-coded. On Linux that matches, because SystemErrorText maps ENOENT to that Japanese sentence. On Windows the reader's cause comes from the system's own text for error code 2, whose wording depends on the installed language. A literal cannot match it.

Rather than loosening the check to a prefix match, I keep the whole expected string and swap only the cause part. On Windows I take it from SystemErrorText(2), which is the same text the reader puts in its message, so I need to include platform/FileSystem.h. On Linux the literal stays as it is. The rest of the test stays unchanged: the "ファイル … は開けません。 " frame, the trailing space, and the loop over the 0→0 and 1→0 paths. The test should still pin down that reader errors pass through unchanged on both paths. The reader tests and the file-system tests probably need the same split for Windows.